A metafile can make the renderer fill its target area many times over, for example with huge opaque text backgrounds, repeated full-area fills or glyph runs, even though each record has only a few points. Rendering should stay bounded by the device area actually painted, not only by the point count, so that hostile or broken metafiles cannot stall drawing.

Right now the only limit is fPointsLeft. Prepare subtracts at least one point per call, and TextOut passes only text.size(). A four-point PatBlt or DrawBitmap that covers the whole target costs the same as a tiny one, so a long run of large fills or bitmap draws still makes a lot of work. I will give Prepare the logical bounds of each operation. It maps them through LogicalToTarget() and fBase, clips them to fDeviceTarget, and subtracts the area from a new fAreaLeft. When that area budget goes negative, fPointsLeft drops to zero, so every draw after it stops. Clamping the bounds to the target keeps off-screen geometry from being charged.

TextOut passes options.rect only when the text is opaque. DrawTextRun has to charge its own cost after it computes k and the height, using width·k·height plus height² as a rough guard. A rotated or very large font has no exact bounds there, so a rough estimate is acceptable. Stroked shapes grow their bounds by half the pen width. Repeated clip exclusions also need a charge, through Spend on the clip's element count.

Tests should check that many full-area fills stop after the budget runs out, and that a normal metafile still draws completely.